Looking up a typed component on a GameObj is noisy everywhere. Every caller passes the class key and then static_casts the untyped result to the type it named, so the type is written twice. A mismatched pair would compile and quietly misbehave. Callers should be able to ask for a component by its type alone, and the HUD end-to-end test should read that way too.

Today the HUD end-to-end test fetches HealthController, PowerController and SpriteNumberRenderer from their objects with GetComponent(X::s_Class.Key) and wraps each result in a static_cast to X*. The same pattern appears in ActorController::Start, ItemController::Take, AttemptDamageController::Hit, UIDamageNumber and the HealthOf/PowerOf helpers. It is verbose, and the key and the cast can drift apart without the compiler noticing. A typed GetComponent<T>() on GameObj ties the key to the type in one place. It probably has to work on const objects too, because HealthOf and PowerOf call it through const GameObj*. I am moving every call site over together. The lookups keyed by kInventoryClass and kComboClass stay untyped, since those have no typed class to hang a template on, and so does GetComponentInChildren.

In this test the change is mechanical. The existing ASSERT_NE null checks on health and power still guard the result, so a missing component still fails cleanly. The digits pointer is dereferenced without a null check, as it was before. What the test pins down is unchanged: the right components are still found, and the damage number shows the quarter loss with the dmg_player_0 sprite.